On the command line, `--best` picks the four-stem fine-tuned model, yet the stem count still defaults to six. That leaves the two disagreeing. `--best` should mean four stems, and asking for six alongside it should be refused.

A file whose name starts with "-", such as a glob giving "-take1.wav", is reported as an unknown option without a hint. That error should point the user toward "--".

Right now the header describes parsing as only reading the words and checking no file and no tool. `Command::stems` defaults to 6 no matter what. After the option loop, `bestQuality` can be set while `stems` stays 6, even though no fine-tuned six-stem model exists. I'll handle this after all options are applied, not inside `apply` for `--best`, because the order of `--best` and `--stems` must not matter. If `--stems` was given with a value other than 4, that's a usage error. Otherwise stems is forced to 4. The field comment and the `--best` help text should say so.

For the unknown option, I'll check whether the whole word exists as a file before giving the plain error. That means the header comment can no longer claim that parsing checks no file. "--" should also appear in the options help.

Tests should pin down:
- `--best` alone yields 4.
- `--best --stems 6` fails in either order.
- `--stems 4 --best` is accepted.
- An existing "-x.wav" produces the hint.
- A nonexistent one gives the plain message.